Several test entry points each create a /bin/brctl symlink to /sbin/brctl before bringing up simulated interfaces, because the device's busybox has brctl in /bin and the PC's has it in /sbin. This workaround is duplicated and ad hoc. The wanted outcome is that tests just run the interface setup and brctl resolves at the expected path without each test patching the filesystem itself.

Right now this main() opens a report stream, silences stdout and stderr, then runs one shell line that links /bin/brctl to /sbin/brctl when /bin/brctl is missing, followed by /sim/bin/make-ifaces --no-bridges. The same link step is copied into the LanPeers SetUpTestSuite and into stub_lan_programs, where a comment explains the cause: the device's busybox keeps brctl in /bin, while the PC's keeps it in /sbin. Scattering this across test setups means every new test has to remember it, and it changes the host root as a side effect. I'd rather have the simulation environment provide brctl at /bin once, probably inside make-ifaces or the image setup, and drop the step from all three callers together. That is better than moving the link into a shared helper.

I still need to confirm where the environment now guarantees /bin/brctl before make-ifaces or anything else calls it. A test should check that this program and both suites still bring interfaces up on a clean host that has only /sbin/brctl.